The gateway simulator answers every request instantly, so client tests on loopback cannot see what a real network round trip costs, and nothing records whether the client reuses its connections or opens a new one per message. We want an optional modelled round trip, with a connection paying it once at set-up and every reply paying it again. Connections should stay open for any number of requests. Each logged request should say which connection carried it, and a small file should keep running totals of connections and requests. Then tests can show that batching and keep-alive actually pay off.

Today `Serve` installs a plain `httplib::ThreadPool(16)` as the task queue and turns on TCP_NODELAY. The handler works out the fault from the script or the default, builds the reply, and calls `log.Write` with the target, the parameters, the fault name, the status and the body. Nothing delays anything. Nothing numbers connections. httplib's own keep-alive rules apply, and by default they close a connection after five requests. On loopback that makes a client that reconnects for every message look as fast as one that keeps a single connection, and the log cannot tell the two apart.

I want all of this in one object, a `NetworkModel` built in `main` from the round-trip time and a stats path. Three things need state shared across threads: counting accepted connections, knowing which connection the current request came on, and counting requests. A few lambdas in `Serve` would spread that state around. The object instead takes over the task queue through `network.Install(server, 16)`, so it can number each connection and make it wait one round trip before its first request is read. It also lifts the keep-alive limit so the connection lasts for the whole run, with a 5 s idle timeout. Inside the handler, `network.BeforeReply()` waits the round trip and counts the request. The static `NetworkModel::CurrentConnection()` then gives the number for the log line, which probably means a thread-local set by the worker that owns the connection. I keep the same pool size of 16, so concurrency stays as it is.

Some edge cases. A round trip of 0 is the default, so runs that do not ask for one keep today's timing. `--rtt-ms` accepts 0 to 60000. The stats file is written as soon as the model is built, holding "connections 0" and "requests 0", and it is rewritten whole on every change, so a reader never sees half a file. If it cannot be written, `main` stops with a message and exit status 1 before any server starts. The stall fault still passes through `BeforeReply` and logs its connection before it waits. The refuse fault uses `RefusingPort` and never installs the model, so its totals stay at zero. A kept-alive connection holds a worker until it idles out. More than 16 idle clients could therefore queue new connections, and the usage text should at least state the idle timeout. Closing a connection must not lower the count, because the total counts connections ever opened.

Other code has to change too. `RequestLog::Write` takes a `long connection` after the parameters and writes a "connection" field into each JSON line, and its header comment needs updating to match. The usage text documents both flags, the numbering from 1, the idle timeout and the format of the stats file. The option parser gains `rttMs` and `statsPath`.

The test should run a real server and client on loopback with a round trip of about 40 ms. The first request on a keep-alive client should take at least twice the round trip and get connection 1. Seven more requests on the same client, which is more than httplib's five, should each take at least one round trip and still report connection 1. A second client should pay the set-up again and get connection 2. After the first client is dropped, the totals should read 2 connections and 9 requests, both from the accessors and in the file. I will check only lower bounds on the timings, since a loaded machine can run slower.

Shutdown needs care: the test should stop the second client before stopping the server, because a worker keeps a kept-alive connection open until it idles out.